The screen review dialog decides on its own what each key says: line and column on F2, the line, character or word under the caret, and the click at the edge of the text. Because that logic sits inside the Qt dialog, it cannot be checked without opening a window. It should work the same as now, but be testable on its own and shareable with the other windows' key handling.

Today TForm6 keeps the screen lines and a joined text in which every line ends with "\r\n". It has private keyDown, keyUp, edge and lineStart helpers, a HeldKeys tracker, and a public reviewedge flag that the edge check updates. caretPosition walks the lines, counting each break as two characters. route clamps the braille cell against the block length minus one and then calls keyUp with Qt::Key_Right so the character gets spoken. None of this needs the dialog except the caret. I plan to move the text, the lines and the speech decisions into a ReviewKeys object built from runtime and speech. The dialog passes it a ReviewCaret (line and column) taken from the memo's cursor, so the logic never touches a widget. route then asks ReviewKeys for the clamped column, which also speaks it. The public reviewedge flag goes, and the edge state moves inside ReviewKeys. HeldKeys becomes HeldKeyFilter from windowkeys.h, which the main window and the input line also use. The review filters by toolkit key alone, and the still-held opening arrow is marked with hold.

A test should pin down several behaviours. Position counts each break as two. F2 speaks line and column one-based. keyDown reports Escape. Up at line 0 clicks, and an empty line speaks the empty-line text. Ctrl with left or right speaks a word, while Ctrl with Home or End speaks nothing. route clamps a cell past the line end, or a negative cell, to the line's bounds.